Bundles whose information list carries keys meant for macOS alone, such as "CFBundleName-macos", "CFBundleDisplayName-macos" or "NSCameraUsageDescription-macos", are misreported. macOS puts those values in place of the plain keys, but we read only the plain ones. A bundle that shows as "zoom.us" on macOS comes out under its plain name, and usage descriptions given only for macOS are missed. The facts should be read from the list as macOS holds it once loaded. This must hold whether the list is read whole or, after hitting a limit, only in part, so that what we report matches what the system shows.

Today `readList` parses the chosen list. When it parses, it reads the facts straight from the top-level dictionary. When the parser refuses it for a limit, it falls back to `PropertyListValue::topLevelEntries` filtered by `isFactKey`. Either way only the plain keys count. A "-macos" key is never looked at, and in the partial read it is not even collected. That is the whole cause. macOS's CoreFoundation rewrites the dictionary at load time, and we are reading a dictionary macOS never uses.

I want to copy that rewrite faithfully rather than approximate it. A key counts as platform-suffixed only when three things hold: the text after its last "-" starts with "macos", the base before it is not empty, and the key contains no "~" anywhere. A "~" means either a product, which macOS names none of, or a "~" before the "-". Among such keys, only an exact "-macos" replaces anything. It puts its value, whatever its type, under the base. If "<base>-macos~" is present, that value wins. Otherwise "<base>~" wins if present. All three keys then go away. Suffixed keys that do not replace are dropped: "-macosx" and other longer platforms, and "-macos" on `CFBundleExecutable` or `CFBundleIdentifier`, which are never replaced. Keys that are not suffixed stay as they are. That covers "-iphoneos", "~ipad", "-MACOS" and a lone "CFBundleName~". Those keys are not fact keys, so they change nothing. I walk a snapshot of the keys in order, each against the dictionary as it then stands, so a key already erased by an earlier replacement is skipped.

I could instead look up "<fact>-macos" directly for each fact key. But precedence and erasure interact across keys, and one pass over the keys as macOS does it is easier to trust. I don't want to rewrite the whole dictionary, though. So I first keep only the entries that can matter. These are the fact keys, plus any key that begins with a fact key followed by "-" or "~". Everything a suffixed key does, it does within that set. The rewrite then runs on that filtered copy, and both read paths end with the same rewritten map.

The partial read needs care. `topLevelEntries` only hands back plain values it can read. A "-macos" key whose value is a container or an over-long text would simply vanish, and the plain key would then wrongly survive. So the predicate I pass still accepts fact keys outright. It also accepts the other keys that bear on facts, noting each one in a set. Afterwards, any noted key the reader did not return gets an `Other{}` value. It then replaces the plain key as a value of the wrong type would, which reads as missing.

Edge cases follow from the rules. A wrong-type "-macos" value, such as an integer or array, wipes out the name, so the name falls back to what is read when there is none, probably the folder name. "CFBundleName~" alone leaves the plain name in place. "-macos~" beats "~", and "~" beats "-macos". Identifier and executable stay put even when "-macos" variants name a real executable beside them. The header comment for `read` should describe all this.

Tests should take a plain list and try each variant on top of it. They should check the display name, identifier, executable and camera description. Every case should run twice: once whole, and once with enough empty arrays (16,400) inside one array to push the reader into the partial path. A scan-command case should confirm that macOS-only names replace the plain ones while a macOS-only identifier does not.